Several files across the tree, this test among them, have drifted from the project's clang-format style. Some lines run past the column limit. Switch cases are packed onto single lines. Continuation lines and include order do not match what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The goal is to bring them back in line with the configured style with no behavioural change, so that future edits produce clean diffs.

In this test the `run` helper has a switch over `kind`. Each case calls a `gfileopen` function, stores the result in `o.retries`, and then breaks, all on one line. Those lines are long, and the formatter wants the case label, the statement and the `break` on separate lines. In `RetriesUntilTheFileOpens` there is also an `EXPECT_EQ`. It builds the expected "Retry count succeeded" message by string concatenation, and that concatenation is wrapped differently from how the formatter would pack it against the column limit.

I am not going to hand-tune these lines or add local format-off markers. Running the configured formatter over the affected files keeps the result reproducible and makes the next format check pass. The same pass also changes other files. Long `EXPECT_EQ` calls and loops get wrapped, braced initializer lists are split one element per line, `<unistd.h>` moves up next to the other system-style include, and a `requires` clause is reindented. A ternary chain's alignment also shifts by one column.

The risk is a semantic slip inside a reflowed expression. I need to check that every concatenated fragment in the expected message survives in order: function, count, action, IORes using ENOENT, and file name. Each case must also keep its `break`, so nothing falls through. Moving the include and the `requires` reindent do not change meaning. The existing tests should pass unchanged. No new test is needed, because the only thing to pin down is that output and behaviour stay the same.